When a marquee's text runs across a book card that has an opaque backdrop, every step of the run repaints the whole label. Redrawing the full text for a one-pixel move wastes work on every tick of the animation. A step should repaint only the thin strip the text moves into. What ends up on screen must still match what painting the whole card would show.

Today MarqueeWidget makes the viewport opaque when a backdrop colour is set, but not the label. Each step of the run therefore repaints the label from scratch. When the picture is current, the paint filter draws picture_ with drawPixmap; when it is not, the label paints itself once. Because the label is not marked opaque, Qt cannot simply shift the pixels it already has, so the whole label is invalidated. I plan to set Qt::WA_OpaquePaintEvent on text_ whenever backdrop_ is valid. Qt can then scroll the existing pixels and expose only the new strip. That only works if every paint of the label covers its rect with opaque pixels.

Blitting the transparent picture_ would leave old pixels showing through. So I'll keep a second pixmap, onBackdrop_, which is the picture laid over the backdrop colour. It is built lazily and dropped whenever picture_ changes: on resize, font change, palette change, a new backdrop and in drawPicture. Copying it is also cheaper than blending the text at every step. On the one pass where the label paints itself, I first fill the event rect with the backdrop. Once the picture has been drawn, text_ needs an update so that the opaque copy replaces it.

Without a backdrop, nothing changes. The test should check three things. The card itself gets no paints. The region the label paints is one pixel wide. A grab of the screen equals a full render of the card.